The coin-entry message line always sits at a fixed spot under the coin boxes. Any window that moves its coin boxes away from the middle cannot move the message line with them. Callers need to choose where the line goes, and existing screens must look exactly as they do now.

Right now addMessageLine hard-codes its vertical band: the label spans from -0.85 to 0.85 across and from -0.25 down to -0.55. addCoinBoxes already takes top and bottom, with defaults of 0.2 and -0.2. So a window can place its boxes somewhere else, but the message label stays stuck at the old height. It can end up overlapping the boxes or sitting far away from them. I'll give addMessageLine its own top and bottom parameters, the same way addCoinBoxes works, rather than work the message position out from the boxes. The two are separate calls, and a caller may want a different gap. The horizontal extent stays fixed.

In the header, the defaults are -0.25 and -0.55, matching the old constants. That way every existing caller compiles unchanged and keeps its layout. The header comment should say the line lies between top and bottom. A test should check that a call with no extra arguments still gives the old rectangle, and that explicit values are passed through to the label's corners.